When an execution context shuts down while a waiter's resumption is still posted, destroying the pending resumption tears down the awaiting coroutine's frame at once. That frame holds the waiter and the small fixed arena that asio uses for the posted operations. With a strand involved, a second operation from the same arena can still sit in another queue and is destroyed later. It then returns its block into freed memory. Shutdown with pending waits must be clean: the frame may go only after every operation allocated from that arena has been returned.

Right now `BasicPostArena` keeps one `std::atomic<bool>` per block. `allocate` claims a free one with an exchange and `deallocate` clears it with a release store, falling back to `::operator delete` for pointers outside the blocks. When a posted resumption is destroyed without running, the `Resume` destructor calls `w->handler_.reset()` straight away. Resetting the handler can destroy the coroutine frame, and that frame contains the `AsyncWaiter` and its `arena_`. A posted resumption can have two operations alive at once: the strand's own operation in the context's queue and ours in the strand's queue. A context that is shutting down destroys them one queue at a time. So the first destruction can free the arena while the second operation still lives in one of its blocks. The later `deallocate` then writes into freed memory.

The handler has to outlive the arena's blocks. The owner should mark the arena as finished and let the arena run a callback once it is empty, either at that moment or from the `deallocate` that hands back the last block. I considered keeping the per-block flags and adding a separate retired flag. That leaves a race: a deallocator clears its bit, then checks whether the others are clear and the arena is retired, while the owner sets retired and checks the blocks. Both could miss the moment, or both could fire. Packing every block bit and a retired bit into one `std::uint32_t` settles it with a single read-modify-write on each side. `retire` does a `fetch_or` of the retired bit and fires if no block bit was set. `deallocate` does a `fetch_and` and fires only if the value before was exactly retired plus its own bit. Exactly one side sees the transition. That fixes the bound: bit 31 is the retired flag, so `Blocks` must be below 32 and above zero, and a static_assert says so.

Ordering matters too. `on_idle_` and its context are written before the `fetch_or`, with acq_rel on both operations, so a deallocator that sees the retired bit also sees the callback. Once the callback runs, the arena may already be gone, so `deallocate` must return without touching any member afterwards. Heap-fallback allocations are never counted, which is fine because they do not live in the frame. No allocation may follow retirement.

On the waiter side, the `Resume` destructor calls a new `drop()` that retires the arena with a static `release_handler`. That callback must not destroy the handler in place, because destroying it may free the very `handler_` object being reset. It moves the handler into a local `HandlerStore` and lets the local die. `abandon` and the normal completion path probably need a look to confirm that they never meet a retired arena.

Tests should cover four cases. Retiring an idle arena fires the callback immediately. Retiring with blocks out fires exactly once, on the last deallocate, and not on earlier ones. A heap-fallback pointer never affects this. End to end, shutting down a context while a strand-posted resumption is pending should finish cleanly under a sanitizer.